While one study is shown, the station cannot fetch the next study in the background. The receiver accepts objects of one retrieval at a time. Starting another retrieval cuts off the one in progress, and objects of any other study are refused. A read-back check also stops everything that was not asked back. We want the next study to arrive alongside the current one, on its own associations, with its own progress, and then become the current study without losing what already arrived. Without this, each study change waits for a full download.

Today StudyGuard keeps a vector of retrievals, but `expect` clears it and pushes at most one, so `current()` is always the front entry. Every `expect` bumps `generation_`. `admit` and `commit` then refuse anything whose `opening.generation` differs from the present generation. `foreignStudy` only asks whether the study is in the vector. While a probe runs, `admit` refuses every instance not asked back with "the station is checking labels and did not ask for it". One generation number therefore stands for the only retrieval, and any new retrieval silently closes every association opened earlier.

To fetch ahead I need two slots, the study expected and the study fetched ahead, held as `std::optional<Retrieval>` named `expected_` and `ahead_`. Equality with one global generation can no longer decide admission. Instead each retrieval records the generation at which it began (`since`), and an association may deliver to it when `opening.generation >= since`. `expectAhead` still bumps the generation, so associations opened before it stay closed to the ahead study, while the expected study keeps taking objects from the associations it already had. `expect` drops both slots. `promoteAhead` moves the ahead retrieval into the expected slot as it is. I keep a separate `expectedSince_`, set to the promoted retrieval's `since`, so associations that were closed to it before promotion stay closed afterwards and the refusal text stays "opened before the current retrieval".

Admission at the command now collects the retrievals open to the association (`openTo`): generation in range and `closedFor` empty. During a probe the expected one is skipped, because only the read-back pauses the shown study while the ahead study keeps arriving. If none is open, the refusal is the checking message during a probe, and otherwise a reason worked out from the expected slot, falling back to the ahead slot. A duplicate SOP instance in any open retrieval is refused with 0x0111. `counts` holds when the calling AE matches the archive AE of any open retrieval. `foreignStudy` has to take the opening, since whether a study is wanted now depends on which association carries it. `commit` applies the same `since` check, refuses the expected study during a probe, and returns the retrieval's `since` as `Verdict::retrieval`. Because generations only grow, `since` can serve as a unique id for the retrieval. `holds` then answers whether that id is still one of the station's two, so the delivery side can drop objects of a retrieval that has been replaced.

Progress splits too. `addProgress` takes the study and whether the bytes come from a probe. Bytes from a probe go straight to `progress_`. Bytes of a retrieval always go to its own `progress`, and go to `progress_` only when the retrieval is not the ahead one, so the station's bar keeps showing the expected study. `progressOf` reads the per-study figure. `keepsSlotFor` has to consider both slots, and `end` and `withdraw` look the study up through `find` in either slot.

Other code has to follow. ServedAssociation should pass its opening to `foreignStudy`, carry the committed retrieval id into `handOver`, and on close push one delivery per retrieval it delivered to. Reception needs to hold the ahead study's images and closures until it shows them. The public `generation()` accessor goes away, so any remaining callers probably need a look.

Tests should pin down these cases. An ahead study's objects are kept while the expected study goes on. An association opened before `expectAhead` cannot deliver the ahead study. After `promoteAhead`, those older associations are still refused. `expect` drops the ahead study, and `holds` then turns false for its id. During a probe the ahead study is admitted and the expected one is refused with the checking message. `progress()` excludes ahead bytes while `progressOf` includes them.